The conversion benchmark times every format only on buffers it allocates itself, which start on a cache line. Real programs hand in buffers wherever their allocator puts them. A malloc'd canvas, or a surface 16 bytes past a 64-byte line, can make a vector variant slower than a narrower one, or slower than memcpy of the same frame, and nothing in the benchmark would show it. The benchmark should also time frames at varied source and destination offsets, at both small and beyond-cache sizes, and end with the ratios each such case should meet, so misaligned regressions are visible.

Right now bench_format runs its own alternation loop. Each iteration rotates through the contenders starting at turn. It runs each contender once untimed and then once timed with steady_clock, collects the seconds per contender, and reports ours as the iteration time. A local median helper feeds figures(). The pixel-run benchmark needs the same discipline for its own new offset cases. Two copies of that loop would drift apart, so I am moving the loop, the median and the buffer helpers into a shared bench/alternation.h. Both benchmarks then call alternation::alternate, alternation::median and the rest. The existing cases keep their behaviour: I build alternation::Contender entries from the local contenders, remember which index is ours, and pass that index so it still sets the iteration time. The chrono include goes because nothing here times directly any more.

The gap itself is alignment. Every frame comes from storage the benchmark controls, so nothing measures a source or destination that starts mid-line. I add three families of cases. offsets/ takes every format at 640x480 and 4096x2160 and crosses every pair of LINE_OFFSETS. It runs all vector variants against the narrower ones, to catch a wide variant that loses once its loads split lines. unaligned/ uses a 4096x2160 frame with both buffers 16 bytes past a line, converted the way the display converts it, with request_frame_converter's pick row by row, against memcpy of the same frame. canvas/ reproduces the demo: a malloc'd 640x480 canvas and a surface at +16. Its label records where malloc actually placed the canvas, since that varies.

The offset buffers are allocated once per frame width and kept static. Reallocating per case would waste time and would change which pages are warm. Each allocation gets 64 extra bytes so any offset in LINE_OFFSETS fits. The random fill uses a fixed seed. Streaming stores are only allowed above 2000 pixels wide, because that is where the display would pick them. Below that, streaming would only measure a path nobody takes. The bound for the picked converter is 0.95 of memcpy, expressed as ratio {0, 1, 0.95}. The variant cases use whatever add_variants produces, with the last contender as the one reporting iteration time.

Some edges follow from running filtered subsets. With a benchmark filter that matches only offsets/ cases, timings stays empty. print_summary would then print empty tables, or try to describe peers at FRAMES[0] that never ran. So each frame's table prints only if some timing exists at that width, and the peers section is skipped unless the first frame was timed. The companion pixel benchmark gets the same guard on an empty gbps map.

Registration goes through alternation::register_case so each case carries its name into the ratio table. The offset cases run 100 iterations at 640x480 and 15 at 4096x2160. The canvas cases run 300 and the unaligned ones 15, matching the existing scaling by frame size. After the summary, alternation::print_ratios prints each ratio beside its bound.

The cases themselves are the check. They should establish that at every offset pair the widest variant is not slower than a narrower one. They should also establish that the picked converter stays within the 0.95 bound of memcpy on unaligned 4K and canvas frames. Running with a filter for only the new prefixes should still produce clean output, without the empty summary tables.